Error diffusion in gray reduction is slowed because every pixel waits on a second, dependent lookup. First the lookup gives a palette index, and only then is the palette read to get that index's grey for the error. The lookups should hand back the grey together with the index. Output must stay bit-identical.

Today `Gray4Lookup::Find` returns only an int index from its per-cell cache (cell = grey >> 3), and `MonochromeLookup::Find` likewise returns 0 or 1. `Diffuse` then reads `palette[index]` to get the error. So for every pixel there is a lookup followed by a dependent palette load, and the next pixel's sum waits on that error. I want `Find` to return both the index and its grey as one small value. For the four-grey lookup, I cache the grey beside the index in a parallel array, filled whenever a cell's index is set: both in the constructor's seeding and after a `Search`. That way the grey comes straight from the cell. For monochrome, I compute it from `kMonochromePalette`.

With the grey carried in the result, `Diffuse` and `DiffuseWith` no longer need the palette parameter or the kColors template argument. `ReduceGray` stops passing the palettes. Behaviour must not change. Ties still go to the lower index, and a cell keeps the answer of its first grey. The test should pin that the grey follows the cell's cached index, not the nearest grey. For example, 167 in a cell already answered by 128 gives grey 128, and a fresh cache's 160 gives 192.